Three device pages need tightening. The client page's station list trusts the entry count at the head of the driver's reply. A count larger than the entries the driver actually wrote makes the page print whatever bytes follow as extra stations. It should list only entries that were really filled in. The diag page passes "param" to the tracelink or sercat bridge, which opens whatever device it names, including flash partitions or ordinary files. Only terminal devices should be accepted, however the options name them. The dtu page should refuse heartbeat data that carries line breaks.

Today client_stations reads the reply into an uninitialised stack buffer. It only checks that wifi_station_table_request did not fail, then caps the count at kStationMax and walks that many entries. The request reports success or failure, not how much the driver wrote. The host simulation zero-fills the rest of the buffer, but the device build does not. A reply saying 0xFFFFFFFF with nothing behind it therefore gives kStationMax entries of leftover stack. I'll have the request return the number of bytes filled: the ioctl's updated length, capped at size, or the bytes read from the sim file. I'll drop the sim's memset so the host build behaves like the driver. The page zeroes its buffer, returns when fewer than 4 bytes came back, and caps the count at the whole entries that fit in what was filled. Capping at kStationMax alone would not do, because the limit is the data actually present, not the buffer size.

That changes an existing test. The 0xFFFFFFFF case used to be a bare 4-byte file that relied on zero padding. To keep the same zero_stations answer it now has to supply the full set of zero entries. A new case should claim 3 stations while giving one full 40-byte entry plus 39 bytes of a second. The page must list exactly one station: a partial entry does not count.

For diag, the character whitelist and the 255-character limit stay, but they say nothing about which file the bridge opens. A check on just "-d <path>" would miss many spellings. Tracelink reads its options with getopt_long ("tusc:p:d:"), so a device can appear as -d PATH, -dPATH, or bundled after flags as in -ud PATH. Long names can be written as --device PATH or --device=PATH, or as any unique abbreviation such as --dev or --devi=. The option can also be repeated. A "--" word ends the options, so an operand after it, even /dev/mtd0, is not a device. I'll split param on blanks the way the shell does, then emulate that parsing. Every device found must begin with "/dev/tty" and contain no "..". For sercat the device is the second word. Matching a real parser is the only way the page's verdict agrees with what the bridge will actually open.

Tests should pin both directions. One accepted tracelink line mixes bundled short flags, --dev, --device= and a trailing "-- /dev/mtd0". The refused forms should include a separate word, an attached path, a bundled flag, a long option with a space, an abbreviated long option with "=", a ".." escape, a second -d that is bad after a good one, and a relative "dev/ttyUSB0". Sercat needs refused cases under the mdm9x07 type file, both for a plain partition path and for a /dev/ttyUSB0/../ path. The header comment on page_diag should describe the new rule.

For dtu, heartbeat data containing an escaped CR LF should be refused; the dtu code still needs a look to see where that belongs. The "beyond the store's room" case drops from 20000 to 5000 bytes. That is probably so it hits the store limit rather than some earlier request-size limit, which I should confirm.